When the service runs as an installed system service, there is no way to turn on its debug logging categories. The service gets its own environment, so QT_LOGGING_RULES set by whoever starts it never reaches it. Diagnosing an installed service therefore means going without the storage and tracking debug lines that a foreground run can show. The rules should be settable in the service's ini, in the same form QT_LOGGING_RULES uses, and their lines should land in the service's log. This needs to work for the system scope that -copy-ini fills from the public ini, and it needs a test against a really installed service.

Today both entry points, runForeground and runService, set the configuration scope and then run the server core. Nothing reads logging rules from configuration. Only QT_LOGGING_RULES or Qt's own config files can enable categories like pylo.storage.debug. For the foreground run that is enough, because the environment is the caller's. The installed service, though, is started by the service manager with its own environment, so the categories stay off.

My plan is to add a Logging/Rules key to the ini, in QT_LOGGING_RULES syntax, and a small ServiceLogRules::apply() that reads it from the current scope and installs it. The call has to come after the scope is decided. In runForeground that means after ConfigHandler::setLocalScope(false). In runService it means after daemon.selectConfiguration(), since the daemon picks the scope there. Calling it earlier would read the wrong ini. When QT_LOGGING_RULES does reach the program, I want it to stay above the ini rules, so a developer running in the foreground keeps the override they expect. That is the edge case apply() must respect, and it is probably easiest done by checking the environment before installing. An empty or missing key should change nothing.

The test harness needs a way to restart the installed service after the ini changes. So I'm pulling the "-s plus waitForLogin" tail out of the install helper into a public start(). The test then stops the service with -t, writes the rules into pylo_public.ini in the public dir, and runs -copy-ini so they reach the system scope, which is the path an admin would actually use.

The new test, logsTheCategoriesItsIniTurnsOn, plays one client session and stops the service. Then it looks only at what the log gained since the start. It should pin down one line from each category that the run reliably produces. For storage, the "RowWriter::insertOwnershipRow refused: no group \"Attic " lines should appear exactly ServiceClientSessions::kRefusedTies times. For tracking, DataDiffHandler::getDirtyState should appear at all. Checking an exact count for the refused ties catches both a missing category and doubled output.